Best-power figures come out too low or as zero for rides with pauses or with short gaps at the ends. A window containing a pause is thrown away instead of being measured in ridden time. The time from the ride's start to the first sample, and from the last sample to the stop, is not counted. So a 20-minute ride gives no 20-minute best, and a pause in the middle of a hard effort hides it. Windows should be measured in ridden time, run across pauses, and use the ride's start, resumes and stop as stretch boundaries.

Today the store rejects any window that contains a pause mark (watt below 0). The prefix data keeps a running count of pause marks next to the watt sums, and a window that covers a mark is skipped. Window lengths use wall-clock item times. This is why a window that would give 300 or 266 across a pause simply does not exist. The repeated-search test also resumes at index 4, behind the pause, because nothing before it can ever produce a new window.

The problem is the unit of time, not the pause. A rider who pauses mid-interval has still ridden those watts. So I will measure windows in ridden time: item times minus each pause, where a pause runs from its mark to the next item. Once time is measured that way, a window can run across a pause with no special case. I considered keeping the rejection and only fixing the ends of the ride. That still loses the pause case, so ridden time is the better model. It also keeps three prefix arrays: a sample count replaces the pause count, and each item gets its ridden time in milliseconds.

Stretch boundaries need a second mark. I want a separate value from the pause mark, written at the ride's start, at each resume and at the stop. These marks carry time but no watts, and they are not samples. A window ends at the first later item at least `millis` of ridden time away, and that item may be a mark. So five samples a second apart followed by a stop mark give a full five seconds. Likewise a start mark one second before the first sample opens the stretch. This is why the 20-minute best of the replayed ride should become the mean of its samples. The code that writes the marks (start, pause, resume, stop) and the place that computes the stored best values both probably need a look. I would like a stored ride to keep every best it had, and a store holding only marks must still give -1.

Edge cases. A window must contain at least two samples between its ends, both included. Otherwise a start mark followed by a lone late sample would count as a window. A pause followed directly by a resume adds no ridden time, so {500, 0}, pause at 1000, {500, 2000} is only one second ridden and gives no two-second window. Equal later means still replace the stored mean. If a clock is set back, ridden times can go backwards. The ordered flag should then track ridden time, not item time, and fall back to the item-by-item walk.

The repeated-search test changes meaning. After the first fill, only the window starting at item 0 exists, so the resume index becomes 1, not 4. After more samples arrive, later windows reach over the pause, and the best stays 100. I will also check that a single search over the full list gives 80 for three seconds: 100, 100, 100, 50, 50 from 0 to 3.5 s.

The parameterized cases need renaming and new expectations. The window over the pause gives 225 (100 + 400 + 400 + 0 from 1000 to 4000 ms wall-clock, which is 2500 ms ridden, the first item at least 2000 ms ridden away). I will add cases for the stop mark, the start mark and a single sample between marks. The randomized comparisons against the reference walk must now mix stretch marks in with pause marks. The reference walk itself will probably need the same ridden-time definition, so it stays an independent check of the cached search.